The memory estimate for decoding HEIF/AVIF images through libheif is about twice what decodes actually use. Because of that, images that would fit under the decode byte budget get refused. The estimate should track the real peak so that those images decode.

Right now kLibheifBytesPerSample is 10. It is the number of bytes libheif is assumed to hold at peak for each coded sample while decoding to interleaved 8-bit RGB, and the per-image estimate is probably checked against kMaxDecodeBytes, which is 250 MiB. The comment above it gives a range of 8 to 10 bytes a sample. Measuring at 12 MP with both libde265 and dav1d shows about 4.5 at 8 bits, and about twice that above 8 bits. The current constant is therefore roughly double the real 8-bit figure, and large ordinary photos are being rejected with room to spare.

I'll set the constant to 5 and rewrite the comment to state what was measured and at what size. The alternative is a separate factor for high bit depth, with 10 only above 8 bits. Before picking one, I need to look at whether the code that uses the constant already doubles it for deeper samples, because the comment's "twice that" note suggests it may. If it does not, 5 would under-count 10- and 12-bit images, and that case needs to be handled. A test should check that a 24 MP 8-bit image at 4:2:0 is now accepted, and that an image whose estimate goes over kMaxDecodeBytes is still rejected.